On a desktop where no window manager hands the focus back, closing any dialog (the settings dialog, for instance) leaves no window of the program active. The keyboard focus still sits in the chart, so Ctrl+I reaches the chart as typed text and opens its quick-search box instead of the settings command, and other shortcuts are lost too. After a dialog closes, the main window (or a modal window that is still open) should be active again so shortcuts reach their commands, and this should hold every time, not only the first.

Today, when a child dialog of frmMain closes, nothing makes sure a program window becomes active again. The window system still treats the hidden dialog as its focus window, so QApplication::activeWindow() ends up null. Key events then go straight to the focus widget, here the chart's pPic1, with no shortcut matched. Ctrl+I turns into a tab typed into the chart, and the chart opens its quick search (Frame1) instead of the command bound to Ctrl+I, which opens the settings dialog.

I could have each dialog call activateWindow on the main window after it closes, but that would mean touching every dialog and window the shell opens, and any new one would bring the bug back. Since the fault is the same for every top-level window, I am putting one application-wide event filter on the main window. It watches for Hide on a top-level widget other than main whose window handle is the current focus window. It then defers the fix with a zero-delay timer, because at Hide time activation has not settled yet. When the timer fires it does nothing if some window is already active and visible, or if main is hidden or minimized. Otherwise it activates the modal widget that is still open, or failing that, main. That covers nested modals: closing an inner dialog should return to the outer one, not jump past it to main.

This needs a test, and the test must count what Ctrl+I triggers without popping up the real settings dialog. The current test hooks are std::function slots: setDiaryOpener on frmMain, and windows().FrmHelix and windows().frmBrowser on MainCommands. Those are going away, because frmMain now implements the command-windows interface itself and builds its windows directly instead of having them plugged in. So the fixture changes to use a small subclass of frmMain that overrides openDiary, showFrmHelix, showFrmBrowser and showSystemSet. These overrides record what they receive: the diary captions, the helix count together with CycleCalcKind at the moment the helix is shown, the browser addresses, and a settings count.

The existing tests then read these fields from main instead of from locals: the diary checks in the chart-command tests, the cycle-calculator test that asserts the kind is already set when the projection is shown, and the web-window test that expects two openings. Their assertions stay the same. Only where the observations come from changes.

The new test opens a chart window, focuses pPic1, and checks that main is the active window. It then runs two rounds. Each round shows a modal QDialog parented to main, asserts that the dialog is active, closes it, and processes events. It then expects main to be active again, sends Ctrl+I to pPic1, and expects the settings count to equal the round number and Frame1 to stay hidden. Two rounds matter because a one-off fix could leave a stale state that only breaks the second time. Sending the key to pPic1 specifically reproduces the exact path where the tab was being typed.

One thing still needs a look: whether the offscreen or test platform reproduces the lost activation the same way a bare X session does. If the platform reactivates main on its own, the test still passes but no longer proves anything. I should probably confirm that the test fails without the filter before relying on it.